The device picker needs every device in the library as a fully filled record (vendor name, adapter text, operation lists) so it can list and filter them. Today the only way to get that is to look devices up one at a time, and each lookup opens and CRC-checks the whole file again. Loading is also slower than it should be: the file is read in chunks and each record is filled through temporary strings. I want one verified read to return all devices, each matching what a single lookup returns. A damaged file should return nothing and show the error once.

At the moment openVerified opens the library with an ifstream, reads it in 64 KiB blocks, feeds each block to a Crc16 and appends it to the image, then checks that the CRC is zero. fillRecord first calls devlib::decodeRecord, which builds a LibraryRecord with std::string names. It then copies those fields over and also builds std::strings through VendorName and AdapterText. That is acceptable for a single FindDevice. A listing, though, fills thousands of records, so the temporaries add up, and the caller has no way to get the whole set from one verified read.

I plan to add LoadAllDevices. It calls openVerified once, sizes a DeviceRecord vector to the record count that openVerified already clamps against the body length, and runs fillRecord on each kRecordSize slice after the header. A failed verify returns an empty vector. openVerified already sets lastFailed_ and shows the prompt, so the damaged-file case shows its message exactly once. I am not building the listing on LoadIndex or on repeated FindDevice calls, because either would verify the file again per entry or return only partial records.

To keep fillRecord from allocating, I will read straight from the stored bytes using the new devlib::field offsets, which the encoder and decoder now use as well, so all three share one layout. Text fields become string_views bounded by strnlen to the field size, so a name that fills the whole field without a terminator still stops at the field's end. AdapterText currently returns a std::string built inside a switch. I am moving that logic into adapterTextView, which returns a string_view, and AdapterText becomes a wrapper around it. The index ranges and the list of "none" indices stay as they are. The vendor name comes from vendorTableText directly.

For the read itself, I will switch to fopen and size the buffer from std::filesystem::file_size, capped at kMaxLibrarySize, so most files are read with one fread plus one more that comes back empty. After that comes a single Crc16::of pass, which only pays off if Crc16::of is fast on large spans; the slice-by-8 work in Crc16 should be pinned by a test against the bytewise definition. There are some edge cases. If file_size fails, the buffer starts empty. The loop then grows it by 64 KiB and keeps reading until a read comes back short, so the result does not depend on the size query. A file that grows between the size query and the read is handled the same way. Growth stops once the buffer reaches the cap, though the last step can go past it by less than 64 KiB. The buffer is trimmed to the bytes actually read. A stream error now shows LibraryOpenFailed rather than falling through to a misleading format error. The file is closed before any prompt is shown.

The duplicate cstdio include that replaces fstream is harmless, but I should tidy it. I also need to confirm that kMaxLibrarySize and the filesystem header are available to this file.

The test should write a library of about forty records with varied vendors, device types and adapter indices, including names long enough to fill the name field. It should check that every entry from LoadAllDevices matches FindDevice on adapter text, vendor name, type, flags, menu operations and top address. It should also check that a name-and-type filter through listDevices returns the expected names in order. Finally, flipping one byte of the image should give an empty listing, lastLookupFailed set, and exactly one prompt.